Two test files each carry their own hand-written fake camera: a loopback listener that accepts the connection and never answers. The device property window test has one, and the camera level calls test has another under a different name. Both repeat the same socket setup, with slightly different ways to inspect the waiting client. This duplication is easy to let drift, for example in how stray connections or timeouts are handled, and it clutters the tests with low-level socket code. Both tests should share one silent-camera fake, and they should keep behaving exactly as they do now.

In the device property window test, `SilentCamera` opens a TCP socket on the loopback address and binds it with a zero port, so it gets a free one. It listens with a backlog of 4 and reads the port back through `getsockname`. `ClientWaiting` polls the listener until a 10-second deadline and accepts each incoming connection non-blocking. It drains whatever that connection sent, then peeks to see whether the connection is still open (the read fails with `EAGAIN`). It closes the connection either way. A connection that is already closed is skipped, because another test process probing for a free port may have reached this one. The camera level calls test has a near twin called `UnansweringCamera`. It has the same listener setup, a `TakeCall` that waits up to 10 s and keeps the accepted client, and a `CallerClosed` that drains the client and reports end-of-stream. That class also closes the client it holds in its destructor.

I want one fake in a shared header under tests/app/windows, and I will keep the `SilentCamera` name. The window test then needs only an include, and the other test has to add the same include and swap the type name in its two uses. Moving the class out lets this file drop its poll, socket, unistd and chrono includes. I still need to check that nothing else in the file relies on them.

The shared class has to serve both styles of test. The calls test probably still uses `TakeCall` and `CallerClosed`, so those come along with `ClientWaiting`. So does the destructor's clean-up of a held client. The two styles treat the client differently. `ClientWaiting` closes each connection to end the caller's call, while `TakeCall` keeps the client open so it can later watch the caller close its end. Merging them must not make one path close a socket the other still relies on. Whether `TakeCall` should also skip connections that are already closed, as `ClientWaiting` does, is worth a look, because the same stray-probe risk applies to it.

No behaviour should change. The unresponsive-camera window test should still see a client waiting. The two calls tests should still connect to the fake, see the in-flight call end when the program ends, and log and drop the request when a thread cannot start, all through the shared fake.